The test for reporting the first bad alignment byte covers only a few positions and a point count of 1,000. The decoder should name the first bad record wherever it falls, including the very last record and records on either side of a block edge. I want coverage that proves this.

FirstBadRecordInAnyBlock builds a frame of request.points records of 0x7878, corrupts the records at c.first and c.second, which can be the same record, and expects the decoder to report the byte at the first one. The comment promises this holds past the first block and in a shorter last block. With 1'000 points, the cases around 256/257 and 255 test one edge. The case at 999 tests only the final record of a fairly ordinary tail. It says nothing about a tail holding one record, or about any other boundary the blocking might use.

I'll raise the count to 1'001 so the final record sits alone in a likely short tail. The final-record case moves to index 1'000 and expects 'y'. I'll also add pairs at 199/200 and 200/201, which put the first bad byte just before and just on what is probably another block edge. Those need a check against the real block sizing. Other tests use their own requests, so they are unaffected. The test has to pin the first bad index, not the second.